Three per-pixel scans in this imaging code are slow on large images: the pass that replaces pixels of a given value when all four neighbours are set or all are clear, the pass that grows the ignore map and checks for content, and the count of set, unmasked camera pixels. Most pixels in these images do nothing in these loops, yet each one is still checked one at a time. Please make these passes faster on x86 builds. Results must stay exactly the same, and other targets must still build and behave as they do now.

All three loops walk every pixel one by one with a branch per pixel. In replaceSurrounded, the inner loop runs x from 1 to width − 2 and skips to the next pixel whenever row[x] != from. Only pixels equal to `from` lead to the neighbour tests. In growIgnoreAndCheckContent, a pixel does any work only if its reference label is kIgnoreLabel, or if content has not been found yet and the pixel is labelled but not yet in the ignore map. In checkCameraContent, the loop counts pixels where rowC is set and rowD is clear, into total and, for inner rows and columns, into inner. When matches are sparse, these branches cost most of the time.

For the first two loops I want a fast path under __SSE2__: load sixteen bytes, compare them against the test that matters, and skip the whole group if the movemask is zero. Otherwise the existing scalar code handles those pixels. I keep the scalar body as it is, so the logic stays in one place and builds without SSE2 lose nothing. Group starts stay aligned to the loop origin, (x − 1) % 16 == 0 in replaceSurrounded and x % 16 == 0 in the grow pass. So when a group contains a hit, the scalar loop walks through it and picks up the next group at the next boundary. The bound checks, x + 16 <= width − 1 and x + 16 <= r.width, keep every load inside the columns the loop visits, and the tail falls back to the scalar path. Narrow images never take the fast path.

The grow pass needs care. The skip test reads ignoreRow at the start of the group, while the scalar body probably adds pixels to the ignore map as it goes. This still holds because, as far as I can tell, the map only gains pixels. A byte that is already set stays set, so a group with no open, labelled pixel cannot get one later. A group that looked open but gets filled in the meantime is simply walked pixel by pixel. I should confirm nothing in that body ever clears ignore pixels. The content flag only moves from false to true, which only narrows what matters.

For the camera count I would rather not hand-write intrinsics. Rewriting it as a branch-free sum, (rowC[x] != 0) & (rowD[x] == 0), lets the compiler vectorise it. It runs once over the full row and, for inner rows, once over [border, width − border). The guard border < width − border only skips an empty range, so total and inner come out the same as before.

Tests should compare the outputs against the scalar behaviour on widths below 17, exactly 17 and 18, and widths that are not multiples of 16. They should place hits on the first and last byte of a group and in the scalar tail. For the grow pass they need cases both before and after content is found, and a from value of 0. The camera counts need borders that leave the inner range empty.